The one-pass optimizer's selection can go over its byte budget. When a bundle's saved run entries are credited against its cost, the cost can fall to zero or below the bundle's own bytes. The bundle is then taken even though its records don't fit. Selection must never exceed the budget.

In WX3OptAlgOnePass::select, each bundle's cost is its size, plus any run bytes needed to bridge a gap, minus the varint of the run it replaces. A bundle is taken when that cost is non-negative and at most `available`, which is the budget after reserving `wholeRun`. Because of the credit for saved run entries, a 2-byte bundle can cost 0. It then passes against a budget of 1 even though its records alone need 2 bytes. The cost accounting itself is right for the run stream. What's missing is a separate limit on record bytes.

I'll keep a second counter, starting at `m_budget`, that tracks record bytes. A bundle must have `bundle.size` within that counter to be taken, and the counter is reduced by that size when it is. I won't fold this into `available`, because that would undo the legitimate credit. The test case pins a bundle of 2 and 10 bytes with a budget of 1 selecting nothing. The existing "shorter run retried" case should still pick plane 0.